After an interrupted update, a leftover at a name the aborted install had only planned (a staged file, a backup name, a new folder) is kept, which is right. But the start report describes it as if the install's own file had since changed, and the same notice may come back at every start. The message should say plainly that the install cannot prove it made what is there, and say it once. Separately, a user folder sitting at the update record's own name must stay untouched with its contents. The start should say why, and no install should begin over it.

The test for pending names walks several shapes and several record lines, runs ov_updateRecover, and checks that nothing outside the records changes. For the report it only checks that the path appears somewhere in the text. That is too loose. The wording that matters is not checked, and nothing checks whether a second start repeats the notice. The cause is probably in how recovery words a kept pending name. It seems to share a sentence with files the install made and that were later changed, which would explain a "nicht mehr so" phrasing. That is the wrong claim. A name the record gave before anything was made proves nothing about what holds it now, so the honest statement is that the path "trägt einen Namen, den der abgebrochene Lauf vorgesehen hatte".

I am tightening the existing test instead of adding a new one because its loop already covers every shape against every name. I add two names. One is "bin/ovanta2.dl", a plain add whose staged name is the .dl file. The other is "newdir", a pending dir line with a file add under it. The dir case matters because a folder the record only meant to create could easily be treated as the install's own and removed. For each combination I require the exact sentence and the absence of "nicht mehr so". A second ov_updateRecover must then return an empty report. That last check pins down that the notice is given once: once the user has been told, the record must not bring it up again.

The second gap is a folder of the user's at OV_UPDATE_RECORD_NAME itself. Recovery likely expects a file there. It could misread a directory as a damaged record, try to set it aside, or let a later install replace it. What I want is this. The folder stays, with what it holds. Recovery reports exactly one entry whose reason is kel_owned_report::entry::why::blocking, and the text contains the path followed by "trägt den Namen". A second call still reports it, because it still blocks. That differs from the told-once pending names, since the problem persists until the user acts. Then ovUpdateInstall with planned entries must refuse in begin, returning 1, and the prog tree must match the snapshot taken before.

Other parts move with this. The run-record side gains the matching rule for restore and import staging names. The importer tests now expect empty staging folders to be named in the report, and the updater outcome moves to ov_updateTakeOutcome with a user sentence free of paths. I need to check that recovery's blocking entry and the install's refusal agree, so the reason the user sees is the same one that stops the install.

The tests should pin down several things. Recovery returns 0 in every case. The tree is unchanged apart from the records. The pending-name wording is exact, with no "changed" phrasing, and it is said once. The record-name folder gives a single blocking entry and is left byte-for-byte as it was, even after an attempted install.